When the application starts without a usable display, for example with DISPLAY unset or unreachable, the only message is Qt's fatal line about a platform plugin that could not be initialized, with advice to reinstall. Users take this to mean a broken install. Before that line, the output should plainly say that the application needs a graphical session (X11) and that DISPLAY is not set or cannot be reached. Any output still held in buffers should also reach the terminal before a fatal message ends the process.

Today message_handler writes the prefixed line to std::cerr for fatal messages. If gui_platform_up() is false, it flushes all stdio and calls std::_Exit(EXIT_FAILURE) instead of letting Qt abort. That check cannot tell "no application object" apart from "a QGuiApplication exists but its platform name is empty". The second case is the failed-display case, so I want a separate predicate, gui_platform_failed(). When the message is fatal and that predicate holds, I prepend a sentence to the line that names the application through QCoreApplication::applicationName(). I check the state of the application object rather than matching Qt's wording, because the wording can change between Qt versions.

I also move std::fflush(nullptr) out of the no-GUI branch so it runs for every fatal message. The GUI path ends in abort() after this handler, and abort() loses pending stdio blocks. Flushing std::cerr already flushes the tied std::cout, but not C stdio buffers.

The test for a child without a platform plugin must set the application name to "Talvane" before constructing QApplication. It should then expect the new sentence, followed by Qt's fatal line, and an exit with a failure code rather than by a signal.